A rebuild that finds every rendered note already kept should not open the soundfont at all. Today it still opens it once, because the first renderer opens it up front to learn the presets it has, and that cost shows on every no-op rebuild. A build with a soundfont no earlier build has opened should still open it at once, so that a soundfont that cannot be opened fails the build before anything is rendered.

Today the first renderer that `KeptSounds::renderers` makes opens the soundfont eagerly. The others open it only when they first render. So a rebuild that takes every note from the cache still opens it once, and the current test pins exactly that: `opened == 1` with `rendersMade == 0`. Two things probably force that open. One is asking which presets the soundfont has. The other is learning which notes the renderer plays alike (`audio::Renderer::playedAs`), which decides how notes are keyed in the cache. To skip the open, the notes played alike have to be known without a soundfont. I'll pass a plain function, `audio::synthPlayedAs`, into `renderers` and keep it as `m_playedAs`. `withDefaultServices` passes it only when it made the synthesiser renderers itself; injected renderers get `nullptr`, because nothing says they play notes the synth's way. Each preset's answer also has to be kept so a rebuild need not ask again. The eager open should stay, but only the first time a soundfont is used, which is probably recognised through its hash in the cache. That keeps the early failure for a bad soundfont.

The test should cover both sides with the same counting `services`, run in order. A first build must open the soundfont and render something. A rebuild over other charts must render nothing and open nothing. I'll drop the separate default-services first build so the counter sees the first build too, and reset `opened` before each case.